When a Desktop is torn down, the per-desktop compositor user is sometimes left behind. userdel refuses to delete a user while its processes are still ending, and the compositor has only just been stopped. Cleanup should reliably remove that user.

Today the Desktop destructor removes the compositor folder. Then, if compositor_user_ is set, it runs userdel once and waits up to Seconds(30) for it. It ignores the outcome. The compositor was stopped only moments earlier, so its processes may not have fully ended. In that window userdel fails because the user still has running processes, and the account leaks with nothing to show for it.

I'll retry userdel in a loop. I check the process::Ending result and stop once it ended normally, with no signal and exit code 0. A steady_clock deadline of Seconds(10) caps the retries, and I sleep 50 ms between attempts. Each attempt keeps its own 30-second wait. The deadline is checked only after a run, so one slow userdel can still push teardown past 10 seconds. I chose polling over waiting for the compositor's processes to disappear because the destructor already holds the user name, and userdel itself is the real test of whether the user can go. The loop condition checks compositor_user_.empty(), so an empty user skips the loop as before. A userdel that keeps failing for some other reason ends at the deadline, not looping forever. A test should stop the compositor, destroy the Desktop and confirm the user no longer exists. It should also check that a persistent failure gives up after about the deadline.